Several tests each repeat the same half-dozen lines to set up a known controller model: writing a layout file, registering the model's identity and controller file, and setting its recent profiles. This makes the tests noisy and easy to get out of step. The setup should be shared so each test says only what differs.

In the flows test, TheLastProfileOfAPadPluggedWhileTheSaveQuestionIsUpOpensOnceItIsAnswered builds a ControllerFileType whose file name is "Alpha.velmoracontroller" in the folder and writes it with an ASSERT_TRUE. It then claims the next slot in Config.KnownControllers, sets the identity to {"Alpha", 0x045E0028}, and fills RecentProfiles. The MainPass tests copy the same block for "Pad". With the helper KnowModel(name, recent) on MainPassWorld (it names the file name + ".velmoracontroller" and returns the entry), this test drops to one call. I'm assuming FlowWorld gets that helper too, probably by building on MainPassWorld, but I still need to check that.

One thing is different. Inside a member function the helper uses EXPECT_TRUE rather than ASSERT_TRUE, so a failed layout write no longer stops the test at that point. That's fine, because the later expectations would fail anyway. The test's own assertions stay the same. It should still prove that the model's last recent profile, "AlphaLast", opens once "Do not Save" is answered.